Once a journalled change is committed, a failure in a later step, such as a folder flush or deleting the journal, still makes CommitAndRun report the whole change as failed. The game already reflects the change by then. Callers and users should learn that the change was made, with a warning about the failed step, and a passing failure should not leave the open game behind its files.

Today CommitAndRun syncs the folder after writing the journal and then calls RunActions. RunActions runs each action, syncs, deletes the journal and syncs again. Any false result along that chain comes back as a plain failure, even after the renames have happened. So a late sync or RemoveFile error looks like nothing changed. The caller then treats the open game as unchanged, while the folder and the next open finish the change.

I will split RunActions into RunList (the actions plus a folder sync) and RemoveJournal, keeping RunActions as their sum for the open-time path. After the commit, a new FinishCommitted step collects reports in HeldReports. If the sync or the list fails, it runs the list once more straight away, which is fine because the list can run any number of times. Only when that second run fails are its errors released and false returned, with the journal left in place. Once the list has run, a failure in removing the journal, or any held error, becomes a single ReportMadeWithFailure warning, and the result is true.

This matches the made-change warning that IniFile::save and the map writes get through ReplaceMade. The header comment needs rewording to match.

Tests should pin down three things. A failing flush after the rename warns and returns true. An action that fails twice returns false and keeps the journal. An action that fails only once succeeds.